The RAII guard that temporarily silences GDCM's debug, warning and error tracing stores the saved flags in members with trailing underscores. That clashes with the project's m_CamelCase member naming convention. Rename the members to match, with no change in behaviour.

GdcmSilence captures the current debug, warning and error flags from gdcm::Trace in its constructor, then turns all three off. Its destructor puts them back. The saved values live in debug_, warning_ and error_. That trailing-underscore style stands out against what is probably the m_Name convention used in the rest of the codebase, so I rename them to m_Debug, m_Warning and m_Error. I use the prefix style rather than keeping the underscores because the goal is consistency with the surrounding code. The class sits in an anonymous namespace and the members are private, so the only references are the constructor's initializer list and the destructor. Nothing outside the class needs touching.

The order in the initializer list stays the same as the declaration order, so there are no new initialization-order warnings. Copy construction and assignment stay deleted. This is a pure rename, so no new test is needed. Existing tests that load DICOM data and expect quiet GDCM output, with trace flags restored afterwards, should pass as before.